The editor now has a count-in before takes, toggled with C. The status line never shows whether it is on, though. A performer who toggled it earlier, or who missed the brief message, cannot tell before recording whether a bar of clicks will come first. The bottom-right corner of the status line should say so while the count-in is on, next to the saved/unsaved state.

Today drawStatus puts a fixed string, "Unsaved changes" or "All changes saved", at the right edge of the status rectangle. It picks the warning colour when hasUnsavedEdits() is true and the dim colour otherwise. Then it measures that string with the font, subtracts four EDITOR_GAPs, and fits the status message into the room that is left. The count-in state lives in countInOn, and only a one-off status.tell reports it when the key toggles it. Nothing lasting shows it.

I'll make the flag a std::string. When countInOn is true, "Count-in on" goes before the saved text, joined by STATUS_SEPARATOR; I still need to check that this constant exists or add it. The colour still follows only the unsaved state, and the width used to compute room has to be measured from the combined string. Otherwise the left-hand message would run into the longer flag. I'm keeping it in the existing right-aligned flag rather than adding a second drawn item, because then the room calculation stays a single measurement. A test should toggle the count-in and check that the flag text changes. It should also check that a long status message is cut shorter while the count-in is on.